The help viewer test that clicks the "Search" tab and then types "thinning" is flaky on a real desktop. It passes in some environments but fails when the window manager is slow to activate the help window, because the typed text goes somewhere other than the search box. The test should pass reliably under a real window manager as well as offscreen.

Right now the test opens the contents with kHelpCommandContents, calls QApplication::processEvents() once, clicks tab 1 of the tab bar, calls processEvents() again, and then sends key clicks to whatever QApplication::focusWidget() happens to be. A single processEvents() pass does not wait for anything. On a real desktop the window manager activates the window asynchronously, so the help window may not be active yet when the click lands. Focus may also not have moved into the search field yet, so the keystrokes go to the wrong widget, or to nothing at all.

Instead of adding more processEvents() calls or a fixed sleep, I want to wait on the actual conditions. First I wait until QApplication::activeWindow() is the help window, using QTest::qWaitFor with a 5000 ms limit. After confirming that SearchPaneShown() holds, I look up "helpSearchBox" once and wait until it is the focus widget before typing. Both waits are ASSERTs, so a timeout fails clearly instead of producing a confusing text mismatch. The final checks stay the same: the search box holds "thinning", and "helpSearchResults" has at least one entry. Reusing the stored search pointer for the text check avoids looking the box up twice.